Loading a large rules set spends too much time and memory on talent offers. Every offer whose spelling differs from its talent's name, such as a "Durability (7/6)" line, gets its own stored copy of the name. A spelling offered by many disciplines is therefore kept many times over. Each offer name is also hashed several times while it is read, numbered and linked to its talent. Startup with big data sets should be faster and lighter: keep each such spelling once and hash each name once. The offers read, their names, numbering and links must not change.

Today the discipline list holds a deque of strings for offer names that differ from their talent's name. `ReadTalentOffer` appends a new copy whenever `name != link->name`. Twenty disciplines offering the same Durability spelling means twenty identical strings. The deque guarantees the strings never move, which matters because `offer.name` is a string_view into them. Whatever replaces the deque has to keep that guarantee. A node-based `unordered_set<std::string>` does: rehashing moves nodes between buckets, not the strings inside them. With a transparent hash and `std::equal_to<>`, I can look up by string_view without building a temporary string, and insert only on a miss. I will hide the set behind a small member on `DisciplineList` that returns a view of the kept spelling. The offer reader then passes the list itself instead of reaching into a public container. `ReadTalentOffer` and `PendingOffers::Resolve` have to change their signatures to match.

The hashing is the second cost. `ParseOffer` computes `TalentResolver::Hash`, which hashes the looked-up name, so for Durability offers that is the hash of some other spelling. `OfferNumbers::Offered` then hashes the offer's name again with `TalentNameIndex::Hash`. `Number` builds each candidate numbered name and `Taken` hashes it. For a matrix talent, `talents.Find(name)` hashes the numbered name yet again. Every one of these but the Durability case is the same function over the same bytes.

My plan is to carry the name's own hash alongside a flag saying whether it really is the own hash. In `ParseOffer`, when the name is not a Durability offer, the looked-up name is the name itself. In that case I compute `TalentNameIndex::Hash(name)` directly and mark it own. Otherwise I keep `TalentResolver::Hash` and mark it not own, because that value must not be reused as the hash of the name's own spelling. I will add a static predicate on `TalentResolver` next to `Hash` that says when the two coincide, so the rule lives where `LookedUp` lives. The flag also has to travel through the `Offer` record in the pending list and back into the `OfferLine` rebuilt in `Resolve`.

For matrix talents, `Number` hands back the hash of the numbered name it settled on, since it already computed it for `Taken`. That hash is always the name's own. Before it is passed to `talents.Find(name, hash)`, though, the numbered name must itself not be a Durability offer. Otherwise `Find` would look up a different spelling than the hash belongs to. In that case I fall back to the plain `Find(name)`. `Offered` takes the known hash and only hashes when it has none. It still returns early for names that cannot be numbered, so that path costs nothing extra.

The edge cases I care about are these. A Durability spelling must still resolve through `LookedUp` and never through its own hash. A matrix talent must keep numbering "Spell Matrix 1", "2" and on, skipping numbers already taken by plain offers. Two disciplines offering the same odd spelling should now get views into the same stored string. Those views must stay valid after many more names are added and the set rehashes.

Tests should pin down several things. Repeated spellings across disciplines are stored once, and equal offer names compare equal and point at the same characters. Offer names stay intact after loading many distinct spellings. Durability offers still link to the talent they resolved to before. Matrix numbering and the links of numbered entries are unchanged, including when a numbered name coincides with an existing talent. Finally, I should check that no other code still uses the old public `offerNames` member, since it becomes private.